When a named pipe, socket, device link or folder sits where the program expects one of its files, reading it can hang forever or be mistaken for a missing file. The program then quietly applies defaults. Any such non-file in a file's place should be refused at once, with a message that says what is wrong. Only a path where truly nothing exists should count as missing.

Today readWholeFile only promises to throw FileError when a file cannot be read or is larger than maxBytes. It says nothing about what kind of entry is at the path. If it opens a FIFO whose writer never writes, the read blocks. The test with a silent writer holding the pipe open with O_RDWR is built to catch exactly that. A reader that checks existence with isExistingFile and falls back to defaults otherwise probably treats a pipe or a folder as absent. Then the user's broken setup is hidden behind defaults. So readWholeFile must refuse anything that is not a regular file before it opens it, stating the reason: "it is a folder" for a folder, "it is not a regular file" otherwise, since that is what the new tests expect. I also add isMissingFile, true only when nothing is there: no entry, or a symlink to nothing. Readers then apply defaults only in that case and let readWholeFile report everything else.

The header comment for writeFileAtomically should also say it goes through SaveFile, because the bank writer now commits through save steps instead of its own staging and rename. Readers that decide "missing" still need a look so they switch to isMissingFile. The tests run each read in a forked child with an alarm, so a blocking read fails instead of hanging. They cover a FIFO, a FIFO with a silent writer, a socket, a folder and a link to /dev/zero.